The package check used by the stress and fault runs confirms the row count, the header, the column counts and that item numbers are unique. It cannot say which main and property pictures each row names in its picture column. Because of that, a run cannot tell whether every picture the package refers to actually has its file in the package folder after a download fails or gets cut short. I want the check to report, for every row and in file order, the picture names in that column, so the runs can flag pictures that have no file.

Right now `ItemNumberColumn` builds a single probe row with `BuildPackageRow`, passing an empty picture field and the item number "424242". It cuts the header off the package text, parses what is left with `ReadCsvRecords`, and returns the last column whose value equals "424242", or 0 if it finds none. `CheckPackageText` uses that index to collect `ids` and `idSet`. No equivalent exists for the picture column. I would rather not hard-code the picture column's position for each layout, because the probe approach exists precisely to keep the check in step with whatever the writer does.

So I'll generalize the probe. The new function takes the picture field, the item number and the value to look for, and returns the last column that matches, again with 0 as the fallback. `ItemNumberColumn` becomes a thin wrapper that keeps its current behaviour. A new `PictureColumn` passes a distinctive field, "probe:1:0:|;", and searches for exactly that string. The item number stays "424242" in both probes so the two values never collide. Searching from the end mirrors the existing loop, so ties are resolved the same way. One risk: if the writer rewrites or drops the picture field, the probe falls back to column 0, and the names collected would be nonsense. That fallback is inherited from the current code and not something new here.

To parse the field I'll split on "|;" and keep the text before the first ':' in each entry. That handles both "name:1:0:|;" and the longer property form "name2:2:0:1:10|;". Any trailing text with no "|;" after it is ignored, and an empty field produces no names. `PackageCheck` gets a `pictureNames` vector, and `CheckPackageText` appends each data row's names after it pushes the id. It only does this for rows that get past the column-count check, so it never indexes a record that is too short.

For the tests, two rows carrying "m1:1:0:|;" and "m2:1:0:|;" should produce `pictureNames` equal to {"m1","m2"} in order, under both layout 4 and layout 5. The rows should include a title with a comma and quotes and a description with a CRLF inside quotes, so the column lookup is tested against awkward CSV. The stress driver can then check that every collected name has a ".tbi" file under the package folder. While I'm in there, it should also count ".part-" leftovers as temporary files.